After dragging a crop rectangle in crop mode, Escape does not reach the crop overlay. Keyboard focus stays on whatever widget had it before, so a shortcut can catch the key first. Escape right after drawing should reliably clear the crop and leave crop mode.

Right now TCropOverlay::SetActive toggles mouse transparency and the cursor, but the overlay never takes keyboard focus. mousePressEvent starts a draw without calling setFocus, so after a drag the keys still go to the previously focused widget. The existing test works around this by focusing the crop button before sending Escape. I want the overlay to accept click focus only while active and to take focus on the left-button press that starts a draw. That way Escape reaches whoever watches the overlay before any shortcut does. Leaving the policy at NoFocus when inactive stops it from stealing focus otherwise.

There is one edge case. When crop mode turns off, the overlay loses its focus policy while it may still hold focus. So the page's SetCropMode hands focus back to the crop button, and I light the button's icon too. The test should assert that focusWidget() is the overlay after the drag, then send Escape to it and check that crop is unchecked and the size fields are back to the clip's.